When a live link fails, the status monitor shows a line that says so, with the failure's own text. A long text on that line makes the monitor grow wider. When the monitor is opened beside the control window, it then reaches over the control window and can cover its STOP, Set or Cancel buttons. A window that grows to fit its content should stay clear of the windows it sits beside.

Today ShowLinkFailed sets the label to the full formatted text, and it reports a change when the label differs from the text. Refit then grows the client size to the sizer's minimum with SetClientSize. One long unwrapped line therefore widens the whole dialog, and nothing keeps it off the control window beside it. I want the line to wrap at a width the caller gives. For the monitor that width is the client width less the side margins, clamped to at least 1. Refit should then grow the window by its outer size through ResizeClearOfKept from KeptClear.h instead of SetClientSize, so it gives way to kept windows.

Wrapping puts line breaks in place of spaces in the label. So the "changed" check has to turn newlines back into spaces before it compares, or every call after the line wrapped would count as a change. The width stays optional and defaults to -1, so other callers keep the old behaviour. In the monitor dialog the margin of 8 becomes a named constant, so the sizer and the wrap width share it. A test should open the monitor beside the control window, make a failure line come, and check that STOP, Set and Cancel stay uncovered.